Window building and error/wait-cursor handling hang off free functions and a process-wide error-box hook. So the toolkit can't be chosen or swapped per caller, and tests must patch global state. Programs, forms and tests should pick the toolkit they use explicitly. Click handler names should not be scattered string literals.

This looks like a small demo or test program. DescribedWindow builds its window through the free platform function BuildWindow, declared in Window.h. That function is implemented by whichever backend gets linked in. OnClick compares the handler against the literal "ButtonChiudiClick". The free BuildWindow is going away in favour of a backend object that owns BuildWindow, ShowError and the wait cursor. So this file needs a toolkit instance. I'll include Win32Backend.h and keep one win32::Win32Backend at namespace scope in the anonymous namespace, then call toolkit.BuildWindow.

A function-local static, like the test helper Toolkit(), is the alternative. A plain file-scope object is enough here because DescribedWindow only uses it after main has started. For OnClick, the described forms' headers now expose handler-name constants. Both descriptions have a close button, so I'll accept velcollaudi::kButtonChiudiClick or veldati::kButtonChiudiClick. A test should check that the close button of each description still closes and frees its window.